An idle program built on the dispatch layer never truly sleeps. Worker pool threads waiting for delayed work, and the main run loop, wake at least once a second even when nothing is due for hours. They do this only so that a clock swapped in by setClock gets noticed. On battery or in a long-idle background process, these wake-ups waste power. They also make it impossible to verify that "nothing scheduled" means "asleep". An idle thread or loop should sleep until its next timer or delayed task is actually due. Replacing the clock must still cut those waits short.

Today waitSeconds clamps every condition-variable wait in the worker pools to between 0 and 1 second. The comment says why: the cap makes a thread re-read the clock, so a clock replaced through setClock is noticed within a second. The main loop's poll wait appears to follow the same rule through its own kLongestWait of 1.0. Idle threads therefore spin awake once a second forever. The cap only exists because nothing tells a waiter that the clock changed.

The fix is to make clock replacement an event. setClock should, after publishing the new clock, wake every waiter whose deadline was computed on the old one. I could keep a shorter cap as a safety net, but that keeps the periodic wake-ups that are the whole complaint. So the cap becomes a range guard of 1e9 seconds, far enough to mean "until the next task". Its only job is to keep the duration handed to wait_for from overflowing. I also need to handle NaN, because std::clamp passes a NaN through and an undefined duration would follow. A NaN becomes 0, meaning look again at once.

For the pools, WorkerPool gets a clockChanged that briefly takes work_.mutex and then calls notify_all. Taking the lock matters. A thread that has computed its deadline from the old clock but has not yet blocked still holds the mutex. Acquiring it after the clock pointer is stored means that thread either sees the new clock or is already waiting and receives the notification. setClock doesn't know which pools exist, so I need a registry of weak_ptrs. PoolQueue registers its pool in the constructor, and expired entries are pruned on each registration. The registry is heap-allocated and never freed, so pools destroyed during static teardown never touch a dead mutex. When waking, I copy the live shared_ptrs out under the registry lock and notify outside it. That avoids holding the registry mutex while taking each pool's work mutex, and keeps the pools alive during the call.

The main loop needs the same treatment: a clockChanged on the main loop object that takes its work mutex and then wakes the poll set through the eventfd. setClock also has to release the clock state mutex before calling either wake, so the clock lock is never nested inside the work locks. Because a reset to nullptr also changes the effective clock, both paths notify.

The main loop needs a test seam. PollSet gets a wait probe that replaces ppoll and receives the timeout it would have used. With a manual clock, tests can then record every wake-up exactly. They should pin down four things. With nothing scheduled, the loop waits with no timeout. An idle hour under runFor(3600) is a single wait of 3600. A repeating 10-second timer plus a task delayed by 25 seconds produces only the due wake-ups. After the timer is invalidated, the loop is back to an untimed wait. A separate test should check that a pool or the loop waiting on a far deadline is cut short when the clock is replaced.

The cap's removal also exposes any code that leaves periodic retries scheduled while idle. So it is worth checking higher layers, for example that a sync engine with no cloud leaves nothing due. The eventfd fallback slice stays short, since without an eventfd there is nothing to wake the loop.